The watchdog supervision test waits for "/v2/query" to return 503 as its sign that every module is held. A request without credentials is now refused by the listener with 401, so 503 never comes and the test only times out. It needs a sign that still shows every module is busy.

The test starts 32 ModuleHolder instances and then polls HttpGetStatus(port, "/v2/query") until it returns 503. That request carries no credentials. The listener now answers such a request itself with 401, before any module sees it. So the wait runs its full 20s and fails with "the modules were not all taken", even when every module really is held. The helper's doc comment still says a module gives 401 without credentials and 503 when busy, and that is out of date too.

The 401 path is the listener's, so polling for 401 would show nothing about the modules. A request with credentials does go on to wait for a module, and 503 then means every module stayed busy. I will give HttpGetStatus an optional authorization argument, empty by default. When it is set, the helper sends it as the Authorization header, so the other callers keep their current behaviour. I will also correct the helper's comment. In the test I take the header from TTarvoClient("http://localhost", kKey).Authorization() rather than building it by hand, so it matches what the server expects. The rest of the test, from manager.Collect(1500ms) on, stays as it is.